Today the command-line tool works on only one printer per run: every command except discover needs a --host, or an equivalent single target. Managing a fleet means scripting many separate runs. Users want to run one command against many printers at once, listed by host file, by device-number file, or by everything discovered, with parallel jobs. They also want backup and restore commands, so that one printer's settings can be copied onto others.

At present parse_cli knows a fixed set of long options. Anything else ends in "unknown option". Every command except discover must pass the check that --host is set for --way net. The arity table has no backup or restore entries, so those words are rejected as commands. To support fleets I let the parser hand unrecognised dashed options to parse_fleet_option, which fills o.fleet (host list, jobs, --all with a timeout, --match-re and so on). I still want a precise message when that helper rejects a value, so I keep the generic "unknown option" text only when the helper left error empty. The single-target host check must be skipped when is_fleet_run(o) is true, because the targets come from the list and not from --host. Rules that span several options go into check_fleet_options at the end, in place of a bare return true.

restore takes flags like --dry-run and --with-network after its file argument. I catch those in the positional loop through parse_restore_flag, and only for restore, so they don't count toward its arity of 1. backup and restore each take one argument. run_cli must route fleet runs to run_fleet before it builds a Session. Tests should pin down that --hosts - --jobs 8 parses into a fleet run, that --all 1.5 gives 1500 ms, that restore flags set their fields while args stays as the file alone, and that --host h info stays a single-device run.